Users can't export aircraft tracks from the Maps menu, so there is no way to save tracks to a GeoJSON or KML file. An Export Tracks... item is wanted, offered only where the settings file asks for it with ExportTracks=True. Existing installations should keep their menus and settings files exactly as they are.

The settings table kOptionRows maps each menu option to a section, a key and an Options member. Its comment says rows are written back at close in order. MapSettings is the one row read but never written, and its final field is false. The new option should work the same way: a switch an administrator puts in the file, not a check mark the program keeps. So I add an ExportTracks row under Menus, bound to Options::mnuExportTracks, with false in that same field. I also update the comment so it names both read-only keys. I won't use the "added later" flag that ExtendedDecoding carries, since that flag still writes the key once the option is on.

Elsewhere I need the Options member, which defaults to false. I need the menu item, which is hidden unless that member is set, and the export command itself. The bundled settings file probably also needs ExportTracks=True. A test should cover three files: the key absent, True, and False. For each one it checks that loading sets the option only for True, flips the option, saves, and finds the key still absent or unchanged.